An ABox whose individuals each root a tree of worlds runs out of worlds at the default limits. The world limit for any input with an individual, nominal, universal role or data value stays at the size-based few hundred. The K families written as ABoxes need thousands of worlds, so they come back undecided even though memory could hold them. The default world limit should follow the machine's memory for every input, as it already does for inputs without individuals.

Today `default_search_limits` sets the world limit from the input: the floor, plus a share per individual and per concept. Only when `worlds_local(dl)` holds does it raise that to `memory / kBytesPerWorld`. The reason for the gate was that individuals, nominals, the universal role and data values bring sweeps over every world of the branch at each step. A branch that keeps making worlds without blocking them then gets slower the more worlds it holds, and the header comment cites the family ontology's rewritten edition as the example. But a model of an ABox can honestly need a tree per individual, the same way a branching concept does, and that tree also grows at a constant cost per world. The input-sized cap refuses those cases.

I'll drop the gate, so the world limit is always at least the memory's share. The input-sized value stays as a floor. A runaway branch is then stopped by `MemoryGuard`, which counts what the search holds as it runs, and not by a small world cap. The header comment has to say this, and `worlds_local` keeps its meaning but no longer governs the default world limit. Its other users still need a look. In the test, the case with `ClassAssertion(:L0 :a)` should no longer assert that the limit stays below the tree's size. It should check that both the consistent tree and the leaf-refuted one get the right verdict at the default limits when the tree hangs under an individual's world.